The FTP engine has three weak spots. A server that sends a multi-line reply that never ends keeps the client reading and collecting lines for ever. An exception thrown by a handler connected to an engine signal, such as OnResponse, leaves the current request pending with no end and no report. And a failed data connection reports only a bare error number, for example "error #10049", which a user cannot act on. A runaway reply should end the request with a 500 and close the control connection. A throwing handler should end the request with a 500, be reported through OnBgException, and leave the engine usable. The data-connection message should also name the system's reason.

Today the reply reader appears to append each continuation line of a multi-line reply, like "220-and on and on", until the closing line arrives. Nothing bounds how many lines it accepts, so a broken or hostile server can keep the connect request waiting while memory grows. I want a fixed cap of 10000 lines. Past the cap, the request ends with code 500, LastResponse reads "500 Reply too long: more than 10000 lines", and the control socket is closed. The server is broken, not slow, so waiting longer helps nobody. Keeping the connection open would leave the parser out of step with the stream. The test sends 11000 such lines to an unfinished connect. It checks for the ftpRqConnect/500 result, that exact text, and that ControlSocketOpen() is false.

Exceptions are the second case. When a slot connected to OnResponse throws inside an engine event, the request is never finished. Where the engine catches the exception still needs a look, probably around its event dispatch. I want it to report the exception through OnBgException, end the running request with 500, and return to ftpStReady. Quietly swallowing the exception would hide the fault. Letting it unwind through the event loop would be worse. The test checks that a Pwd with a throwing handler finishes as ftpRqPwd/500, that "boom" is caught exactly once, and that the state is Ready. It then removes the handler and sends a second PWD, which must end with code 0, to show the engine is not left stuck.

The third change is the message. DataConnectOp::failConnection currently builds "Unable to establish data connection, error #" plus the number. I will append net::socketErrorText(error) in parentheses, so 10049 reads "(Address not available)". Keeping the number in front keeps the message searchable, and the added text tells the user what happened. The exact-text expectation in this file and in the directory-listing test both need updating.

Edge cases: the line limit has to count continuation lines, not bytes, so it behaves the same however the data arrives in chunks. The greeting is a real multi-line reply, so the limit must apply during connect as well as after login. The exception path must not report the same failure twice if closing the request triggers further signals.